The header and its implementation file do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments have extra padding, and some declarations are wrapped where the line limit allows one line while others run past it. The code should be brought to the standard formatting, with no change in behaviour, so diffs stay clean and formatter checks pass.

This work is purely mechanical. In the header, the standard includes list memory before functional, which breaks alphabetical order. The comments after fullWidth and width in DisplayDecode are padded out to a column instead of sitting two spaces after the code. The declaration of readJpegForDisplay is split over two lines, but the formatter's column limit keeps it on one. The definition in the implementation file is split the same way. Also in that file, the out-of-memory error string in decodeJpegForDisplayInto runs too long, so the formatter breaks it after the assignment. I apply exactly what the formatter produces and do not hand-tune anything, so a later formatter run leaves these lines alone.

Nothing semantic moves. The signature, the struct fields, their defaults and the error text all stay the same, so callers need no edits. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode over both files should report no differences.